The command-line upgrader only prints human-readable text, so any tool that drives it (a fleet dashboard, a CI job) has to scrape prefixed lines to follow what each aircraft is doing. I want a `--progress json` mode in which stdout carries nothing but one JSON object per line: searching, found, catalogue, one per device, progress, result, confirmed and finished. Each object names its link and timestamp, and device events identify the device. All other messages should go to stderr. `--progress text` stays the default, and any other value is refused.

The fleet upgrade test starts two simulated aircraft, one over TCP and one over UDP, and runs the CLI with two `--link` options and `--upgrade`. It checks the per-aircraft entries in the report and the exit codes. It also checks that stdout contains each aircraft's `[link] ` prefix. Every run of that test exercises only the text output, so once the CLI learns a JSON progress mode there is nothing holding it to its promise that stdout carries events only.

I'll build the JSON mode in the printer itself. In JSON mode, `say` goes to stderr. A separate event call writes one compact object per line to stdout, each with "t", "link" and "event". Device events add "key", "type" and "number". The alternative the code suggests is to interleave JSON with the existing text on stdout. That would force consumers to tell the two apart, which is the scraping problem again. In-place terminal drawing also has to be turned off in this mode, because carriage-return redraws would corrupt the stream. The ten-percent progress lines become "progress" events instead of text.

For the test, I don't want to double the scenarios. The test is already parameterised by the expected exit code, so I'll switch JSON on only for the run that expects 0. The other runs keep covering text mode. In the JSON run, the `[link] ` prefixed lines should now appear in stderr, so the existing prefix check looks at `r.err` instead of `r.out`, and failures print the whole dump. Then I'll split stdout into lines and parse each one. A line that is not JSON parses to an empty object, so requiring the "t" key on every line also catches any stray text that leaks onto stdout.

Both aircraft write to the same stdout, so I'll keep only the events whose "link" matches the aircraft being checked. I'll collapse repeated consecutive event names, because the count of progress deciles and per-device "device" events depends on timing and device count, and I only care about the order. For "confirmed", I'll record type and number so the test proves that device identity is carried. The expected order is: searching, found, catalogue, device, then progress, result and confirmed 77.1, then progress, result and confirmed 80.0, then finished. This relies on each event being written as a whole line with a flush. Lines from the two aircraft can interleave but should never split; that probably holds because each event is one fputs of a complete line.

Option parsing needs a matching check. A new case that passes `--progress xml` must fail with a message that mentions `--progress`. Giving the option twice should be caught by the existing duplicate-option check once the option is added to that list. The help text should also list the event names.